When a playing element has already handed its audio on to the cued next element and the program then seeks it again, the seek freezes the application until the engine has reloaded that element and settled, which on a network share can take a long time. A seek to the element's own end reloads it too, only to stand where it already is. Seeks here should return promptly, report completion (or, without wait, seeking) as any seek does, and a later play should start once the reload finishes. Events from the cue still in flight must not pass for that reload.

Today `seek` calls `reclaim()` first whenever `handedOver_` is set, and only then checks the range. `reclaim()` pauses the engine, replaces the playlist with this device's own `uri_`, sets `state_` to Seeking and blocks in `waitFor` until `loaded_ && restarted_` or `kOpenLimit` runs out, then continues with an ordinary seek. That wait runs on the GUI thread, so a slow share stalls everything. It also runs for a seek to `lengthMs()`, where the device is already past its end and only needs to say so.

I want `reclaim` to take the target and the `wait` flag, load with a `start=` option at that position, set `heldMs_`, `atEnd_` and `state_` (Stopped when waiting, Seeking otherwise) and return at once, leaving `loaded_` false until the load lands. In `seek`, once the range is checked, a handed-over device asked for exactly its length just becomes Stopped at its end with `heldMs_` at the length and no reload. Any other target while handed over, or any seek while `loaded_` is false because a reload is still underway, goes to `reclaim` too, since the engine cannot seek a file it has not loaded. A play in the meantime must then start once the load completes; I need to look over `startPlaying` for that.

Dropping the wait exposes a real ambiguity: after the `replace`, events still queued from the cue entry can arrive, and `MPV_EVENT_FILE_LOADED` or `MPV_EVENT_PLAYBACK_RESTART` from the cue would wrongly set `loaded_` or `restarted_`. So I track `MPV_EVENT_START_FILE`'s `playlist_entry_id` as the entry being loaded and count those two events only when it matches `entryId_`, treating an unknown id (zero, a device handed over mid-load) as ours. Comparing entry ids rather than timing or URIs is the only reliable way, since the cue may be the same file.

While restructuring `drain`, I'll invert the early return so the event loop runs only when there is no wakeup serial yet or a wakeup was signalled, and move the tail into a `settle()` that tends the cue, checks the end, and probably now also answers a take-over waiting on a load; a delayed `wakeLater` via `QTimer::singleShot` lets a waiting take-over be re-checked later on the GUI thread. Elsewhere, `setAudio` must skip its exact seek while `loaded_` is false, and a `cue` call after hand-over should silence the engine and leave the device standing at its end rather than just refusing.

Tests should pin down that a seek on a handed-over device returns without waiting for the reload; that a seek to the length while handed over reports the end without reloading; that Stopped versus Seeking follows `wait`; that a FILE_LOADED for the cue's entry after the replace does not mark the device loaded; and that a play issued during the reload begins once the element's own load and restart arrive.